Today, how a two-tone or vector reading is printed in text, CSV or JSON is decided inside the reading printers, which branch on the format wherever output differs (for example, what a missing value prints as). The format list already carries each format's sweep and sheet writers but says nothing about readings. Each format should own how its readings look, so that adding a format touches its own writers and one list entry, not the printers.

Right now ReadingPrinter keeps a FormatId and checks it in place. Field and OptionalField, for example, test `format_ == FormatId::Json` to choose between "null" and an empty string. It also holds CSV and JSON summary code, such as SummaryCsvRow, SummaryJsonMembers and the kSummaryCsvHeader column list. The header comment on Formats() points out that reading output sits outside the list, unlike sweeps and sheets, which are reached through function pointers in FormatEntry. I want readings handled the same way. FormatEntry gets two pointers, readings and vectorReadings, aimed at const style objects that each format's writer file declares. Text, CSV and JSON supply kTextReadings/kTextVectorReadings, kCsv… and kJson…, and ZMA gets null for both because it writes only sweep curves. The printer then resolves `FormatOf(format).readings` once and reads things like `missing` from it.

Moving FormatId and DataKind into their own header means the style headers can use them without pulling in the format list. The comment on Formats() must be updated to say only the devices list and the readout log are still printed elsewhere. The list test should require that readings and vectorReadings are non-null exactly when a format writes DataKind::Reading, which matches how sweep and sheet are already checked.